Errors during assignment are reported only as a line of text, so a caller cannot tell where in the input they occurred. Also, the only way to walk the layout's leaves with their paths and byte ranges is inside the show code, so tests keep their own copy of that walk. The error's place should be available to callers, and the walk should be shared and usable from outside.

Today Error takes only a string. The assignment error path writes the line and column into a text buffer and passes only that text on, so the place is lost to anyone but a reader of the output. I add a second Error form that also takes a TPlace and the message, and forward both to Lib3::FatalError, so a listener can check the error against the tokens it was told. The show code's TPath currently calls Error("Show: String exhausted") when a path passes 256 characters. A walk that any caller can use should not abort the program, so each Put step returns a bool and the failure ends the walk. Leaves then reports false.

I declare Leaves with a plain function-pointer visitor and a TLeaf that holds the path (n characters, no terminator), the leaf, the element index, the offset with the enclosing array indices added, and the element length. The test's own recursive walk over TRecDesc can then go. A test should pin that every byte's leaf path matches what the old walk produced, and that an overlong path makes Leaves return false instead of aborting.